In the dashboard logs view tests, the sample timed-out upload event builds its error by hand, with an NSURLErrorDomain code and Apple's message. The gateway never writes a log error that way. The fixture should record a request timeout the way the gateway really does, so that the logs view is tested against realistic data.

Today the morning-of-traffic fixture sets `failed.error` by building a `GatewayLogError` directly from a domain string, the code -1001, and "The request timed out." That is a made-up shape. When the gateway itself logs a failed upload, it probably turns an HTTP client error into a log error through `GatewayLogError::redacting`. Whatever domain, code and message that produces is what the logs view really has to show. With the hand-built value, the test could pass against data the app never writes. I'd rather build the fixture from a `BrvHttpClientError` whose kind is `sessionTaskFailed`, with no status code, a `timedOut` transport failure, and the text "Operation timed out". I'd pass that through `redacting`, so the event carries exactly what production would record. A comment should say so.

This needs the BrvErrors and GatewayLogError headers. If any assertion in this file matches the old domain or message text, it has to follow the new output, and I still need to check that. The tests should keep pinning what the view shows for this failed attempt, now derived from the real conversion.